If a Python process calls os.fork() while another thread is freeing or allocating a Buffer, the child can inherit the block cache's mutex in a locked state. The thread holding it does not exist in the child, so the child deadlocks on its next buffer operation. Forking must leave the cache usable in both parent and child.

The cache behind Buffer is a lazily created, never-destroyed Cache guarded by a std::mutex, because buffers may be freed on a worker thread. Fork copies only the calling thread. If some other thread holds Cache::mutex at the moment of fork, the child gets a mutex that nobody will ever unlock, and the first allocation or free there hangs. The usual fix is pthread_atfork. The prepare handler takes the mutex so no other thread is inside the cache during the fork. The parent and child handlers then release it, and in the child the lock is held by the only thread that exists, which is the forking one.

I register the handlers once, when the cache is first built. That happens inside the function-local static's initializer, so it runs exactly once. The handlers are captureless lambdas, so they need a file-scope pointer, g_cache, to reach the cache. This is Linux-only, matching the existing mmap guard, and <pthread.h> has to be included there. A fork before the first cache() call needs no handling because there is no mutex yet. Some other file also starts including the GIL header, which probably needs its own look for lock ordering at fork. A test should hold the cache busy from a thread, fork, and check that the child can allocate and free a large buffer without hanging.